The key-routing table still reaches straight into the individual communications pages on the main window: the message board, the browser pane, the mail set-up and address pages, the links page and the shared comms state. The communications pages are now owned by one feature object on the window, so those members are going away and the table no longer fits. Every key should behave exactly as it does now: Enter, leaving the board, charts, Save, Back/Next in the browser, Print and Email. The table should just stop depending on how the communications pages are built.

Today the routes in kRoutes call into communications pages by their Form1 members. The enterKey step asks f.msgBoardPage->boardShown() and posts with PostMessage(). Leaving the message board re-enables the roles by calling ToggleIam() only when Command11[0] is disabled. The charts key calls webBrowserPane->websites(kAirportChartsPage), and Back/Next in the browser call GoBack/GoForward. Save calls SaveMail(MailSetupPage::SavedFrom::SettingsPage) and SaveLinks(). Print checks performanceCardMayGo(*f.commsPages, CardRoad::Print) before PrintTOLDCard and then calls MakeMessage with kPerformanceDocument. The Email key calls showForEmailKey().

The need comes from Form1 itself. Its separate comms members (commsPages, mailSetupPage, mailAddressPage, msgBoardPage, webBrowserPane, websiteMenuPage, setupLinksPage, portalBrowser, versionChecker) are being folded into a CommsFeature named comms, built from the late-page designer and a set of window services. Once that happens, none of the old names compile here. Other places that used them are moving the same way: the seat page's browser hiding and mail hooks, the risk summary mail, the late registrations in buildDesign, and closeBrowserPane, which becomes comms.close().

The cheap fix would be to put "comms." in front of each old path, since the feature still exposes pages such as webBrowserPane publicly. I don't want that. The table would still know page internals: that a disabled Command11[0] means the roles are off, that the Print step needs the performanceCardMayGo gate, which SavedFrom value the settings page uses, which page number holds the charts. Those are comms decisions, so each route step should make one plain call on the feature: boardShown, postMessage, restoreBoardRoles, openAirportCharts, saveMailSettings, saveLinks, browserBack, browserForward, printCard, mailCard, askMailAddress. Each of those calls has to carry the old behaviour with it. restoreBoardRoles keeps the check that toggles only when Command11[0] is disabled, because the roles may still be on if the crew left before pressing one. printCard keeps the CardRoad::Print gate, mailCard keeps kPerformanceDocument, and saveMailSettings keeps SavedFrom::SettingsPage.

I'll keep the step labels exactly as they are ("ToggleIam", "PrintTOLDCard", "MakeMessage(1)", "websites(20)", "SaveMail" and the rest). Anything that records or compares step names then sees no difference, even though the label no longer matches the call. The frame names in the route keys, such as WBMailSetup, SetupLinks and WebBrowser1, also stay. Routing still depends on which frame is shown, not on the feature.

There are edge cases to check. The old code dereferenced msgBoardPage and webBrowserPane without a null check, while closeBrowserPane did guard webBrowserPane. I need to look at whether the feature's methods guard a page that hasn't been built yet and decide that on purpose, not by accident. mailSetupPage, mailAddressPage and setupLinksPage are late pages. The feature has to keep whatever build-on-first-use behaviour LatePage gave when the route touched them, so Save and Email still work on a first visit. In enterKey, boardShown is read once after the Enter step. That value still decides both PostMessage and whether the risk leg is sent, and that shouldn't change.

Tests should pin each key to its effects. Enter on a shown board posts the message and sends no risk leg. Leaving the board restores the roles only when they are off. Print skips the card when the figures may not go but still builds the performance message. Save on WBMailSetup and SetupLinks saves mail and links. Back/Next only act with WebBrowser1 shown. The charts key opens the charts page. Each route should also record the same step names as before.